A copy task whose destination is the source file itself wipes out the source. This happens when the same path is given for both, or when the destination is a hard link to the source. The destination gets truncated before anything is read, so the user's only copy is lost. Such a task should fail and leave the source intact.

SingleCopyTask::CopyFileRestartable already has the source's stat in `status`. It opens the destination and then works out a restart offset from it. Nothing checks whether that destination is the same file as the source. A same-path copy or a hard-linked destination therefore truncates or overwrites the data it is about to read. Comparing path strings would not be enough, because a hard link has a different name for the same inode. So once the destination descriptor is open, I fstat it and compare st_dev and st_ino with the source. If they match, or if fstat itself fails, I log a warning and return false, which should make the task end as failed.

The test belongs in the copy task tests. It uses one file and runs two cases: the source copied to itself, then the source copied to a hard link made with ::link. Each case should end TDS_FAILED, and afterwards the source should still hold its original content. That second check matters most, because it shows the bytes survived the failure.